On the company settings page, the "印字位置→" label in each row is left-aligned in its column while the caption labels are right-aligned. The arrow then floats away from the offset fields it points to. It should sit flush against them, matching the other captions.

In buildCompanyPage each row puts the caption in column 0 with Qt::AlignRight and the text field in column 1. The "印字位置→" label goes into column 2 with no alignment. A QLabel there uses the default left alignment, so when column 2 is wider than the text, the arrow ends up at the left edge. It is meant to point right at the offset inputs. The fix is to pass Qt::AlignRight to that addWidget call, the same way the column 0 captions do. I prefer this to changing column stretch or padding the text, because it is local and matches the pattern already in the loop.

addOffset is also called with column 2 and an empty caption. I still need to check whether it puts its own (empty) widget into column 2 of the same row. If it does, the two could overlap or one could decide the cell's width. A visual check should confirm the arrow's right edge lines up beside the "mm右へ" offset field in every row.